When a skinned window's first polish happens while it is being shown, it briefly shows up wrong on X. For a moment it has the platform's own controls, because the skin's controls are attached only later. It is also black, or shows just the manager's frame, until the program paints for the first time. The window should appear skinned from the first frame it is on screen, with no flash of unskinned controls or black content.

At present TWinSkinForm attaches its controls through a posted attachment, so OnAttachControls runs some time after the polish. For a window skinned during its show, the map happens first. The X server then has nothing to show until Qt's first paint arrives, and the user sees the native controls and a black area. My fix hooks into the Show case in After. When life_ is flAttached, the window has a handle, and that handle is not yet exposed, I call OnAttachControls straight away so the controls are in place before the map. I then grab the widget and give the result to the server as the window's background pixmap. The server can show that pixmap the moment the window is mapped, before any client paint.

This needs platform helpers in WindowManager: SetMapPicture and ClearMapPicture. SetMapPicture uploads the image in bands that fit the maximum request length, and it only handles depth 24 and 32 visuals. It returns false without X or for other depths, and in that case the window is black until its first paint, as it is today. A mapPicture_ flag records whether a picture is set, which stops a second upload. It also tells the Paint case to drop the background once the handle is exposed, so areas exposed later are painted by the program and not covered by a stale picture. A test should check two things. The controls should exist before the map. The background pixmap should be set only when not yet exposed, and cleared after the first exposed paint.